The test PartialFilesOfAnEarlierRunAreRemovedAtStart builds its partials file as one long string. That string is a mix of literals and partialOf() calls, and the record layout "Node=node-a / Partial=C:\d\<name> / Target=C:\d\<target>" is typed out by hand three times. This makes the fixture hard to read and easy to get wrong, for example by dropping a line break or putting a path in the wrong place. I want the same file content produced in a clearer form. The test's behaviour and expectations must stay exactly as they are.

The test writes "mox/mox-engine.partials" as one concatenated expression. It starts with five records that have a Node and a Partial but no Target. After those come three records that each have Node=node-a, a Partial under C:\d\, and a Target under C:\d\. Two of those three splice partialOf("e.txt") and partialOf("f.txt", 2) into the middle of the literal, and the third uses the fixed name ".mox-part-notes" with target n.txt. Because of the splicing, the literal is broken into odd fragments, each with its own leading "\r\nTarget=" piece, and clang-format indents them in confusing ways. You can't easily see that all three records follow one pattern.

My plan is to add a small local lambda, recordOf(partial, target), that returns "Node=node-a\r\nPartial=C:\d\" + partial + "\r\nTarget=C:\d\" + target + "\r\n". A lambda is better than a file-level helper here because only this test needs it. Making it general enough to cover the target-less records and other nodes such as node-z would only add noise. I keep the five plain records as one adjacent string literal. One thing to get right is that the literal has to come first in the + chain, followed by a std::string. Adjacent literals join at compile time, and the first recordOf call returns a std::string, so the later + operations are valid. Two raw const char* operands would not compile.

The bytes written must match the old content exactly: CRLF line endings, the same record order, the same backslashes, and no trailing differences. The test's assertions, such as EXPECT_FALSE on the e.txt partial, stay unchanged. The test itself pins down the behaviour, so if it still passes after the rewrite, the refactor is correct.